The library history test relies on sleeping 5 ms between exports, and assumes that this gap gives each file a distinct, ordered creation time. On file systems whose clock is coarser than that, several exports end up with the same timestamp, and the newest-first check fails at random. The test should wait exactly as long as the file system needs to tell the exports apart, and no longer, so that it is reliable everywhere.

Right now HistoryIsNewestFirstAndEmptyWithoutExports creates five exports in a row with a fixed 5 ms sleep after each. It then expects library.recent() to list them newest first. That order can only come from the creation times the library reads, so the test is only correct if the file system's clock ticks within 5 ms. That is a guess about the platform. A longer sleep would only move the guess and slow every run. The other tests in this set are moving away from fixed sleeps and toward polling with `eventually`, so I'll do the same here.

After each export I'll write a throwaway probe file in the temporary folder, read its creation time through libraryfiles::describe, delete it, and check that its time is strictly later than the export's. I need the include for LibraryFiles. I'll poll with `eventually` until that holds, and make it an ASSERT so a clock that never advances fails loudly instead of producing a misleading order failure. The probe has to be removed each time so it never shows up among the exports. Using the same describe call the library probably uses means I'm comparing exactly the timestamp it sorts by. What the test should pin down stays the same: five files, listed newest first.